When a test hangs, the watchdog can only end the process. The running test's deadline lives in one atomic inside the test process. A watchdog that runs as a separate process therefore cannot see which test is running, when it started, or what it was waiting for when it stalled. I want the running test's name, start, deadline and most recent wait kept somewhere an outside watchdog can read. The watchdog's line can then name the failing test and its stuck wait. Reads and writes must stay consistent even when a forked death-test child dies partway through an update.

Right now this file keeps a single `std::atomic<long long> g_deadlineNs`. `StartTestDeadline` and `StartTestDeadlineAt` store the deadline's steady-clock nanoseconds in it, moving an instant of 0 to 1 ns because 0 means "no test". `EndTestDeadline` clears it, and `TestDeadline` reads it, falling back to a budget from now when it is 0. That is enough for waits inside the process. It gives a watchdog running as its own process nothing to read: no test name, no start time, no record of the wait that never ended.

I'll put the running test's state in a record: deadline, start, time of the last wait, the test's name and the wait's description. The record is reached through an atomic pointer. By default the pointer refers to a record in this process's own memory, so nothing changes until a caller redirects it with `KeepRunningTestIn`. The watchdog's setup will probably point it at memory shared with the watchdog process. The names become `StartTest(name)`, `StartTestAt(name, deadline)`, `EndTest`, `NoteWait(what)` and `ReadRunningTest`. The header and the listener in the watchdog code have to follow these names, and I still need to check every caller of the old names. The deadline rule stays as it is: 0 means no test, and an instant of 0 becomes 1.

The record has several fields, so one atomic no longer covers it, and a reader must never see a name that belongs to a different deadline. A `std::mutex` doesn't suit memory shared across processes. It also can't cope with a threadsafe death test's child, forked from the parent, that dies while updating the record. So I'll use a plain `busy` flag taken by exchange. A holder never blocks while holding it. A contender yields with `sched_yield` and gives up after 100000 tries. If a dead child left the flag set, everyone else is delayed only for a bounded time and then goes ahead. The lock is also released on every path because a small RAII class takes and drops it.

Giving up after those tries means a read or write can overlap a torn update, so the strings must never be trusted to be terminated. The name and wait are fixed 256-byte arrays, since the record can't hold `std::string` in shared memory. Writes copy at most 255 bytes and terminate. `ReadRunningTest` copies the whole struct under the turn and forces the last byte of each array to '\0', so a reader never runs off the end. Longer names are simply truncated. Starting a test also clears `waitNs` and the wait text, so the previous test's last wait is never reported against the new one. Ending a test clears only the deadline, which probably leaves the name readable for a late report.

`TestDeadline` now takes the turn just to read the deadline. That adds a little cost to every wait but stays bounded. `NoteWait` may be called from any thread, while starting and ending stay on the main thread, as the header says.

The tests should check that a hanging test's watchdog line names the test and its last noted wait, and that a death test's child, which shares its parent's deadline, still ends before the parent. They should also cover a child killed mid-test, to confirm the parent still proceeds and reports. Unit-level checks should cover a name longer than 255 bytes, a deadline of 0 becoming 1, and `TestDeadline` returning a budget from now once the test has ended.